Under CPython 3.13, `quorlin.engine.ray.register` and `quorlin.api.openai.embedding` always load the shared module bodies. There is no way to give them behaviour specific to that form, even though other modules already have one. I want both modules set up so that 3.13 builds can use their own bodies while every other form keeps loading exactly what it does now.

The module table pairs each dotted name with a body function. Entries that need per-form behaviour use `CPYTHON313_OR`, picking a body from `variants::cpython313` when `QUORLIN_FORM_CPYTHON313` is defined and the common one otherwise. The `quorlin.engine.ray.register` and `quorlin.api.openai.embedding` rows point straight at the shared bodies, so a 3.13 build has no hook for them. I'll declare `body` in `variants::cpython313::engine::ray::register_` and `variants::cpython313::api::openai::embedding` inside the existing 3.13 block. Then I'll switch both rows to `CPYTHON313_OR`, with the same namespace-relative name in both arguments, following the pattern the nearby rows use.

For the register variant to avoid copying the whole module, I'm splitting the shared body. `bind_registry` binds everything up to the `registry` instance, and `register_spec` returns the `register` signature. The shared `body` becomes those two steps plus binding `register`, and its behaviour stays the same. The 3.13 definitions still need writing, and the form's build has to compile them, or linking fails. Tests should check that both modules import under each form. They should also check that `register` keeps the `_class` and `name` parameters, both defaulting to None, and that `registry` is still bound.